FETCH of message bodies costs more file opens than it should. Today, opening a message's content first reads the folder's envelope record just to find the message, and only then opens the content file. That roughly doubles the files touched for each FETCH. I want content opened straight from the message's UID. A message that is gone should still report "Message no longer exists", and other failures should say which file failed and why.

Right now ImapStore::OpenContent calls record.folder->GetEnvelopes()->FindEnvelope(uid). It reports "Message no longer exists" when that returns nothing. Otherwise it asks the envelope for StreamOnContent, and it turns any ComError into the diagnostic. A published message's content sits in the folder's storage under a name built from its UID stem plus the content extension. So I can build that name with store::UidStem(uid) and store::kContentExtension from UidCounter.h and open it directly through record.folder->Storage().OpenStream, with the same read/share-deny-none mode. I would rather not cache envelope lookups or add a side index. Those would add state to keep coherent, and the file name is already the key.

Since OpenStream returns an HRESULT, I treat STG_E_FILENOTFOUND and STG_E_PATHNOTFOUND as "Message no longer exists". Any other failure becomes the element path plus HresultText(hr), which is more useful than the old bare error text. One edge case needs a look: a message whose record exists but whose content file is missing now reads as gone. I should also check that no message's content lives under a different name than the stem, for example while it is not yet published. A test should pin down three things: a FETCH of an existing UID streams the bytes, a FETCH of an expunged UID gives the "no longer exists" text, and a non-missing failure includes the path.